The UI layer still uses names with an "MF" or "Mac" prefix, such as the shared styling helper, the form button, menu and date field, the spinner and the page title bar. These prefixes no longer describe what the components are. They also tie the code to one platform and make the shared look layer harder to find and discuss. We want these components to have neutral, descriptive names throughout the project, and every widget that draws with them should be updated to match. Nothing visible should change: colors, rounding, fonts and layout must stay the same.

The risk log row code draws its pills, its error banner and the row card through the shared styling helper. It calls that helper's static functions: setTextColor, fillRounded, withAlpha, secondary, tertiary, textBackground and primary. The pill fills a rounded rect with the color at 0.12 alpha. The error box fills at 7px radius with red at 0.07 alpha. The row card fills at 10px radius with textBackground and a border of primary at 0.14 * 0.6, 1px wide. applyColors recolors the result and the foot texts and icons from the palette, and the error with NamedColor::red(). None of this logic has to change. The only problem is the name of the helper it reaches for.

The styling header is being renamed from MFStyle to FormStyle. After that, this file has to include the new header and qualify every call with the new class name. I am keeping the function names and signatures exactly as they are, so each call site changes in one token only. I could leave a compatibility alias or a forwarding header under the old name so files could migrate slowly. But the rename runs across the whole UI layer in one sweep: the generation log card, the device sessions view and the risk logs view are all switching at the same time, along with MFButton to FormButton, MacSpinner to Spinner, MacTitleBar to TitleBar and the MF form widgets. An alias would only let the old name linger.

This file uses nothing from the other renamed classes, as far as I can tell. Its includes for Lenient, RiskLogsViewModel, NamedColor, PlainText, Appearance and Icons stay as they are. NamedColor::red() and Icons::pixmap are unaffected. What I have to watch for is any remaining MFStyle reference anywhere in the project, including headers, forward declarations and build lists that name the old file. I should search for the old identifiers and old header paths before calling the change done.

No behavior changes, so the main check is that the project builds with the old header gone. A leftover reference will fail the build. Beyond that, a quick visual check, or any existing screenshot or paint test of the risk log row in light and dark appearance, should show the same pill tint, error background and card border as before. That confirms the mechanical rename did not swap an argument.